The prompt that asks for the file key again after a wrong one has no test. We need to pin down how it looks and behaves. In that mode, the wrong-key message should show and the "new key" text should stay hidden. The dialog height, the button row position and the Russian button captions should match the original form.

Confirming should remember the typed key as the last accepted one. Cancelling should keep the previous key but leave the typed text in the field. Input is capped at 32 characters.

Without this coverage, layout or key handling can regress unnoticed.

The existing tests run dialogs through the WhenModal and Press helpers and check the exec result. The key prompt, TFormDialogSetKeyConfig, already has keyboard tests. Nothing yet checks the "error key" variant selected by SetKeyMode(false) or the key value the dialog keeps. I want a test that builds the prompt with a shown owner, switches it to that mode and checks the geometry. StaticTextErrorKey must be visible and StaticTextNew hidden. The client height must be 179 minus the 27-pixel caption bar. Both buttons must sit at y 96 with the captions "Применить" and "Отказаться".

For behaviour I drive the real modal loop instead of calling accept() or reject() directly. Each run clears EditKEYConfig, types text, then sends Return to the field or Escape to the dialog. This also covers the key routing, not only the slot. The key is compared as a Windows-1251 std::string through W(), since that is probably what the rest of the code uses for file keys. So the test needs the Cp1251 header, and the dialog needs accessors for the field text and the last confirmed key if they do not exist yet.

Edge cases for the test: Cyrillic text has to round-trip through the encoding. Cancelling must not overwrite the last confirmed key, but the field keeps what was typed. I check both so that behaviour is fixed on purpose. Typing 40 characters and confirming must store exactly 32, which pins the field's length limit. The dialog is reused across several exec calls on purpose, so that state carrying between runs is covered. The field is cleared before each run so the earlier text does not leak into the next input.